At start, the first back-up file in the Documents folder is offered for recovery even when its document was saved after it. Recovering such a back-up puts older work on screen and then offers to save it over newer work. Only back-ups holding something newer than their document should be offered.

Today FormLoad lists the *.wbk files in the documents folder by name and takes the first one as foundBackup_, with no regard to age. A back-up left by an earlier crash, whose document was saved again afterwards, therefore still wins. Recovering it would bring back old text and mark the document changed, so the user could overwrite newer work. I want to walk the sorted list and take the first back-up that is not older than a document of the same stem beside it. That needs a helper in DocumentFiles that compares modification times. It checks the qmr, rtf and txt endings, since a back-up's name is its document's with the last three characters swapped. A back-up with no such document beside it counts as not older, so it is still offered. Ties also count as not older.

Stale back-ups are skipped but not deleted; they stay on disk. A test should set up two back-ups in Documents. The first by name should be older than its saved .qmr, and the second newer than its .rtf. The test should pin down three things: the second one is offered and loaded, the first back-up still exists, and its document is untouched. A second test should cover a document named at start outside Documents, with a newer back-up beside it, and check that this back-up is offered.